A 1D dump station whose name is longer than 32 characters stops the whole run with error code 100 ("is longer than 32 characters"). Existing station files with long, descriptive names can't be used without hand-editing them. Only the first 32 characters fit in the station's record in the series files anyway, so the run should keep those 32 characters, drop the rest, and carry on. A comma inside the kept part must still be refused, because it would add a column to a CSV row. Other characters, quotes included, should pass through as written.

Right now read_stations trims each station name and passes it to check_point_name with kMaxStationName as the limit. check_point_name does two things. It stops the run if the name is longer than the limit, and it stops the run if the name holds a comma. The comment above it gives the reason for the length check: a longer name would be cut to fit the fixed records, and two names could then become one. For coastal extract points the length check already does nothing, since read_extract_points resizes the name to kMaxName before the call. So the length check only ever refuses stations.

The users want station names cut, not refused. I'll do that in read_stations. When the trimmed name is longer than kMaxStationName, I keep only its first kMaxStationName characters and trim the result again, so a cut that lands after a space leaves no trailing blank. After that, the length parameter of check_point_name serves no purpose. I'll remove it so the function only checks for a comma, and update both callers and the comment. I could leave the parameter in and pass the limit, but then it would look like a check that still happens. The comma check must run after the cut. That way a comma beyond character 32 is dropped along with the rest and no longer stops the run, while a comma inside the first 32 characters still does. The existing case "Bay,Head" must keep failing with the same message.

Edge cases. Cutting can make two long names identical, which is the risk the old comment warned about. That is now accepted: whatever goes into the fixed 32-character record is all the output ever held. A name of exactly 32 characters must be kept whole; the existing name32 case already covers it and still expects status 0. Quotes need a look. A quoted name whose comma falls past 32 characters, like 'P…q,old', should come out as the 32 characters before the comma. A double quote in the middle of a bare name should stay as written.

In the tests, I'll drop the "station name of 33 characters" refusal case and fix the explanatory comment to match. I'll add a test that writes three stations: a 40-character name, Ga"uge, and a quoted 32-character name followed by ",old". It should load the case and check that uogid holds the first 32 characters of the long name, Ga"uge, and name32. It should also check that the full run still ends with status 0.